Audio terminals open their device by enumeration number alone. When a device is plugged in after the user picks one, the numbers shift and the terminal opens the wrong device. A terminal should be able to stay bound to the chosen device itself, while traces still show the number it had when chosen.

Right now the CTerminal constructor takes only a device number and the trace flag and stores DeviceId. Everything downstream, for example the play terminal's open call and its error text, works from that number. The number is only a position in the current enumeration, so a device plugged in between choosing and starting can move the intended device to another index.

I'll give the base constructor an optional PCM name. It defaults to empty so that existing subclasses and tests keep compiling, and it is kept as a const PcmName next to DeviceId. I keep the number too rather than replacing it, because it still names the device in traces and remains the only identity for default-device terminals (-1 / -2). The string is taken by value and moved in, which needs <utility>. In the base class the member order puts PcmName after DeviceId and before TraceEnabled, so the initializer order should follow it. Beyond the base class, the play and rec terminals need ALSA-device constructors that pass the name through, and the controller must remember each listed name's PCM. A test should check that a terminal built from a device keeps its PCM name, and that one opened by number reports an empty name.